The main window form tests break whenever anyone touches the layout in the designer. They pin down layout margins and spacing, spacer sizes, grid cell positions, parent chains, frame shapes, toolbar style, window size, the restore timer's interval, the tray icon's pixel sizes, the ad page's fonts and colours, and its exact HTML markup. None of this is behaviour a user relies on. I want the suite cut back to what matters: the named widgets exist with the right types and labels, the key list and tray work, closing hides the window, and the ad page's headings and outside links are right.

Today the form tests read the whole designer file back line by line. objects checks every widget's parent by name. layouts walks six layouts and compares spacing 6, margins of 11 or 0, and the order of items. spacers checks three spacer size hints and the grid positions of ads and btnExpand. textsAndInitialStates checks window size 924 by 587, frame shape and shadow, toolbar style and area, the document title, and the restore timer's interval, activity and repeat mode. adsPageStyle checks pixel sizes, weight, the Verdana family and the red category colour. adsPageStructure matches the doctype, charset, title and full anchor and img markup, and counts eight list items and seven category spans. Moving a widget into a new container, nudging a margin or restyling the page fails these tests even though the window behaves exactly as before.

I keep the checks a user would notice and fold the rest away. The useful part of textsAndInitialStates is the labels, so I move it into objects. Its data gets a text column in place of parentName, and the row helper defaults that column to empty. The test compares button text when the widget is a QAbstractButton and the title when it is a QGroupBox. Passing no text for expandable still pins its empty title, which the old test asserted. Rows with no meaningful parent to check, such as centralWidget, layoutWidget and frame, go away. The window title, tree headers, the disabled Update and Cancel buttons, the ads source and the disabled openLinks move into the same function. These run once per data row, which repeats them, but they are cheap, and the checks the user sees stay in one place. I drop the meta-object class name check on MainWindow and the test that it starts hidden.

Without layouts and spacers, and without the frame and splitter checks, the QFrame, QGridLayout, QLayout and QSplitter includes have nothing left to serve. The restoreTimer accessor on MainWindowTester has no remaining caller, so it goes too. I should check that the window class still declares the friend the tester needs, but that part does not change here. QAbstractButton and QGroupBox are still in use, and QGroupBox keeps its include.

closeBeforeShowHides becomes one assertion at the top of closeHides: close() is refused before the first show. The later assertions in that test still cover hidden state and the visible tray icon. In tray I keep the visible icon, the tooltip matching the title, the context menu and its entries. Ownership, the non-null icon and the comparison of the 32 by 32 image are implementation details. keyList keeps the first, digit 0 and last rows. The loop that checks every entry's data against its text covers the rest, so the middle rows and the per-item null-icon check add nothing.

In adsPageStructure I keep the three h1 headings and the loop over outside links. I correct its comment to say that addresses must be the vendor's host or a reserved example domain, which is what the loop should enforce. I still need to look at the rest of that loop to confirm it. The doctype, charset, markup and count assertions go, and so does adsPageStyle.

The trimmed suite should still fail for real regressions: a widget that is renamed, deleted or retyped, a changed label, Update or Cancel enabled at start, the ads browser following links by itself, a key entry whose text disagrees with its code, a close that quits, or a link to an unapproved host. Once these changes are in, I build and run the suite and confirm that every remaining row passes.